The seven breaker settings (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn) are named by hand-written strings in several places. The record coordinator, the breaker parameter page, the Ixo row maps and the file writer each keep their own copy of the names and pass them to the device database lookups. A typo or a rename in one copy would quietly change that place's lookups while the rest stay correct. The wanted outcome is a single shared notion of "a breaker setting" with one spelling of each name, used everywhere the names are looked up.

In the record coordinator, an anonymous-namespace table `kSettings` pairs each `Ixo_ParameterType` member pointer (IR, ISD, II, IDN, TR, TSD, TVDN) with a C string name. `PrepareDownload` uses it twice, each time with `QString::fromLatin1(s.name)`. The first pass asks `db.GetType` whether the chosen type defines the setting, and writes the not-defined marker if it does not. The second pass, for SWVersion 80 and up, asks `db.GetMax` for the setting's maximum. The row maps, the parameter page and the file writer each keep their own string arrays with the same names, the parameter page in its own order. That spread is the risk: nothing ties one copy to another.

My plan is to use a shared `Setting` enumeration and `settingName()` from the breakersetting interface header, which the other files are also moving to. In the table I swap the `const char*` field for a `Setting`. I keep the member-pointer pairing, because it is what lets the coordinator write `p.*s.field` without a switch. I rename the table to `kIxoFields` so it is not confused with the setting list the file writer now keeps as `kFileSettings`. The table keeps the coordinator's own field order: IR, ISD, II and so on. The row maps use the Ixo record order, with II before ISD, in their own `kIxoSettingOrder`. Since each entry carries its own setting, order only matters for the caller that indexes by position. I considered building the member pointer into the shared header. I decided against it, because the header would then depend on the Ixo record type, while the file writer works on a different `ParameterType`.

`notDefinedMarker` still takes the whole `SettingField`. Its comment says the marker is 15 for Ir and 9 for the others, and its body probably compares the field pointer rather than the name. I need to check that it still compiles without `name`. The earth-fault branch that writes `p.IDN = 9` does not touch the table and stays as it is.

A test should pin down two things. First, `settingName()` must return exactly the spellings the database expects: "Ir", "Ii", "Isd", "Idn", "Tr", "Tsd", "Tvdn". Second, `PrepareDownload` must mark exactly the settings whose type is empty and clamp against the same maxima as before. A fake `IDeviceLookup` that records the names it was asked for would cover both.